The trainee results window shows chapter rows wrongly. In the chapter table the bank column holds the chapter name and the chapter column holds the bank name. Because the rows are grouped by the bank field, chapters are also ordered by chapter name. The worker list can come out in a different order on the local store and the server. The results tests did not catch any of this: two chapter-sorting cases expect the order the table already starts in, and the forecast check gets its expectation from the statistics code. Trainers need correct, stable tables, and tests that catch these faults.

In WorkerResults::build, each chapter figure row becomes a Chapter through a braced initializer. The first two values are in the wrong order. chapterCells reads chapter.bank and then chapter.name, and the later stable sort orders by a.bank < b.bank. So the Chapter's bank field gets the chapter name (or kDeletedChapter), and its name field gets the bank name. The fix is to swap the two values, keeping the empty-chapter-name handling: a missing chapter gives an empty bank plus kDeletedChapter as the name. I prefer this to renaming fields or reordering the struct, because chapterCells and the sort already read the fields as they are meant to be used.

The worker list has a second problem. Nothing in build sorts the workers at the end, so their order depends on the order the store returns them, which probably differs between the server and the local database. I will stable-sort the workers by name before returning them. That gives the same order on either store, and it is the order the test data assumes.

The ordering tests in this file are weak. With the single worker "one", 第一章 has last 9% and best 100%, and 第二章 has 80% for both. Sorting chapters ascending by last percentage gives 9% then 80%, and sorting descending by best gives 第一章 then 第二章. Both match the default bank-then-chapter order, so neither test proves that a header click sorts anything. I will flip them. Descending by last percentage must give 80% then 9%, and ascending by best must give 第二章 then 第一章. Each result is then the reverse of the starting order. The mock-sort case already differs from its newest-first order, so it stays as it is.

The forecast-per-worker test currently builds its expected result with StudyStatistics::read and compares the window against it. If both sides share the same quota or window bug, they agree anyway. Instead I will write the six cells the statistics window would see: each quota with its chapter's single-choice answers from the last 30 days, where the other objective types ask nothing. I pass these straight to PassForecast::forecast with the stored pass mark. The answer dated 2026-11-01 falls outside the window, so it must not count. The existing check that expected.questions is 5 stays as a sanity guard on the hand-written cells. This means the include changes from StudyStatistics.h to PassForecast.h. StudySettings.h also needs its own include for passMarkName, which probably came in indirectly through the statistics header before.

Some edge cases need care. A chapter whose name is empty must still show the deleted-chapter label in the chapter column and an empty bank. Two workers with the same name keep their relative order because the sort is stable. Names are compared with QString's operator<, which compares code units rather than locale collation. That is acceptable here because the goal is stable order, not dictionary order.

Beyond that, I will add explicit {} default initializers to the Practice list members, probably to quiet missing-initializer warnings on the aggregate. I will also reflow the long lines in this test, the other results test, WorkerResults and ResultsReport to the formatter's width, with no change in behaviour. The tests should pin down that the chapter rows read bank then chapter, that header clicks visibly reorder chapters both ways, and that the forecast cell equals a forecast computed independently from known cells.